The same airfoil shape (a title, 1-based x and y points and a point count) is defined three times: as the file reader's result, as the source airfoil for inclined or oblique ribs, and as the document's airfoil. Every hand-off copies it field by field. This is error-prone and a new field can silently get lost along the way. One shared shape is wanted, so a read airfoil flows straight into the document, commands and tools.

Right now `ShowFormer` clears the rib state and then copies title, x, y and pointCount one at a time from `files::AirfoilData` into `d.airfoil`. `CurrentSourceAirfoil` builds a `SourceAirfoil` by copying name, x, y and pointCount. `InstallAirfoil`, `SourceAirfoilPicker::PickOther` and the thickness/camber tool repeat the same copying. The root cause is that `AirfoilData` and `SourceAirfoil` are separate structs that mirror `core::AirfoilAsRead`. I plan to make both of them aliases of `core::AirfoilAsRead`. Then `ShowFormer` can assign the whole read result into `d.airfoil` before setting path and name. `CurrentSourceAirfoil` returns the document airfoil when it is loaded, and a default one otherwise. Keeping the structs and adding conversion helpers would only hide the duplication, so I am not doing that.

The order of the assignments matters. The whole assignment has to come first, because it overwrites path, name, ext and whatever `ClearRibState` reset. It probably also overwrites `loaded`, and `InstallAirfoil` sets that again afterwards. I still need to check how `ShowFormer` handles `loaded`. `SourceAirfoil` will now carry ext, path and title, so `PickOther` can fill ext directly. A test should pin three things: a loaded former keeps the path, name, title and points of the file it came from; `CurrentSourceAirfoil` on an unloaded document gives a default airfoil; and the thickness/camber tool gives the same result as before.